On the package details page, the text buttons such as the installed-files button show their titles in a colour that doesn't stand out against the page, so they look like white on white. Under a dark palette, the version and category labels and their values can also be hard to read. Every text on the page should read against the background the active palette gives it.

Builder::button creates its outlet through add(outlet) without a button type, so the page gets whatever add builds by default. Judging by the problem, that is probably a custom button, whose title doesn't take the view's tint. The fix I want is for the title to take the page's tint, the way a system button's does. Passing uikit::ButtonType::system to add does that without hard-coding a colour per button. System buttons also draw images as templates now, but these page buttons only get titles, so that shouldn't affect them. A test should check that installedFilesBtn's currentTitleColor() equals the page view's tintColor().

The four header labels, versionLbl, packageVersionLbl, categoryLbl and packageCategoryLbl, are not recoloured by the palette. Rather than wiring them into palette updates, I'll give them systemGray, which stays readable on every background the palette offers. I still need to check that. A test should switch to a dark palette such as KSPalette::kBlue, walk every visible non-empty label, and check that each one's lightness differs enough from the palette's background.